The quick-open keystroke benchmark always runs with the full list of installed programs loaded, so it only reports the combined cost. There is no baseline showing what the catalogue's own search costs alone. We want each query measured both with and without the installed programs, and clearly labelled, so the programs' share of each keystroke's cost can be read off.

Right now BM_QuickOpenKeystrokeWithPrograms builds a QuickOpen, fills a vector with kPrograms entries taken from names(kPrograms, 3000), hands them to setInstalledPrograms, and times typing a query. DenseRange(0, 5) runs six queries, and the label is just the query text. Every run includes the programs, so nothing shows how much they add on top of the catalogue search.

I will add a second benchmark argument and switch the registration to ArgsProduct over the existing six query indices and {0, 1}. From state.range(1) I derive a count that is either kPrograms or zero, and loop up to that count. setInstalledPrograms still gets called when there are no programs, with an empty vector, so both variants go through the same setup path. That is better than writing a separate benchmark function, because the whole fixture stays shared and the two numbers can be compared directly. The label gets a " +programs" or " catalogue only" suffix so the twelve rows can be told apart. The query selection probably uses range(0), which keeps its meaning under ArgsProduct, but I should confirm that.